The temporary-folder, Favorites-folder and registry user-folder helpers read their folder only from the current platform configuration. They give no way to name a different folder, such as a test fixture. We want to ask for a given folder and get the same private-folder creation, trailing separator and error behaviour as today.

Right now GetTempDir takes PlatformConfig::Current().tempDir, calls EnsurePrivateDirectory on it, and returns "" on failure or the folder with a trailing separator. GetFavoritesDir does the same with favoritesDir through FileSystem::Native().CreateDirectories at 0700 and throws when the folder is empty or cannot be made. UserDirFromRegistry falls back to GetTempDir when the "userdir" value is missing or empty. Each of these is bound to the global config, so a caller or test cannot give it another folder without changing process-wide state.

I would rather not add optional parameters that the no-argument functions must also handle. Instead I split each function into a body that takes the folder and a thin wrapper that passes the config value. Existing callers then stay untouched. PrivateTempDir still relies on dir.back(), so an empty folder probably needs a look, though EnsurePrivateDirectory may already reject it. Tests should pin down a few things: the trailing separator is added only when missing, a folder that is not private gives "", an empty Favorites folder throws, and the registry fallback uses the folder it is given.